In the ASAN and TSAN builds, the `isNumericOrLocal` helper in this file has no caller, because the `getaddrinfo` override that uses it is compiled out. This draws an unused-function warning, which may break warnings-as-errors builds. Sanitizer builds should compile cleanly, and normal builds should behave exactly as before.

Today one anonymous namespace holds both `recorder()` and `isNumericOrLocal`. The `getaddrinfo` override that calls `isNumericOrLocal` sits behind `#if ! defined(ORBITONE_ASAN_BUILD) && ! defined(ORBITONE_TSAN_BUILD)`. When either macro is defined, the override vanishes but the helper stays, with internal linkage and no caller, so the compiler flags it as unused. I could mark it `[[maybe_unused]]`, but that only hides the warning and leaves dead code in sanitizer builds. I could also put the whole namespace inside the guard, but `recorder()` is probably used outside it, and that needs checking before moving it.

So I close the namespace after `recorder()`. Then I open a second anonymous namespace inside the guard, holding only `isNumericOrLocal` next to its one caller. The non-sanitizer build keeps the same code. The check is that all three configurations build without warnings.